The test driver for the device-list window can click rows and read addresses, the current row and the status line. It cannot check what a person sees when they rest the pointer on a grid cell, or what colour a cell is painted on screen. Tests need both, so that per-cell hover tips and cell colouring in the device grid can be pinned down.

TWindowOnSegment wraps the window and reads state through FWindow: StatusLine takes the text of StatusBar1, and the grid is DG_DeviceList, a QTableView. I want two more observers on it. For the tip, I send a QHelpEvent of type ToolTip to the grid's viewport, at the centre of the cell's visualRect, with the matching global position. Then I read QToolTip::text if a tip is visible, and return an empty string if not. The catch is that a tip fades out rather than vanishing, so a reading taken right after an earlier cell could still see the old tip. Before each hover I call hideText and pump with the existing PumpUntil helper until isVisible is false, for up to 2000. Because of that wait the method cannot be const.

For colour, reading the model's background role would only repeat what the code asks for, not what is drawn. So I grab the viewport into a QImage and take one pixel near the cell's right edge, 3 pixels in from right(), at the vertical centre. Text is probably left-aligned and does not reach there. The header needs QColor. A test should check that a cell with a tip returns its text, that one without returns empty, and that a coloured cell gives the expected colour.